When a log path names a FIFO that has no reader, opening the log hangs for good. This happens before any signal can be handled, so even Ctrl-C can't stop it. A socket at that path also takes no line. The log should refuse such targets at once and fail with a clear, translatable reason saying the path is a FIFO or a socket, not a regular file.

Right now logfile::open hands the target path to m_file.open, choosing Append or Truncate. It never looks at what kind of node the path is. A FIFO with no reader blocks that open for as long as no reader comes, and nothing past that point can run. A socket node cannot take a line either. When the open fails, fail() reports the system's text from m_file.error(). For a socket, those words probably say little about the real cause. I check platformFile::kindOf on the path before opening and walk a small table of refused kinds, FIFO and socket. The words are marked with QT_TRANSLATE_NOOP under the "logfile" context and translated into m_refusal. open then returns false, and fail() emits m_refusal in place of the platform error whenever m_refusal is set. I leave devices out because a log written to a device, such as a terminal, is a fair use, unlike a list save, which refuses devices too.

Other points to keep in mind: m_refusal has to be a member, declared in the header, and the QCoreApplication include is needed for translate. The new strings need translation entries. A test should make a FIFO at the log path with mkfifo, as the hdjobs test does for a download target. It should then check that open returns at once and that the failed signal carries the FIFO wording. A regular file should still log as before.